Three administrator operations need a PostgreSQL server: listing and lifting sign-on throttles, issuing enrolment tokens, and resetting the workstation login. Each one connects and rejects a non-PostgreSQL database with its own copy of the same check. The check should live in one place, and each operation should still give its own explanation when it refuses.

Today the sign-on journal code has a private connectServer that calls connectProductDatabase, tests isPostgres, and throws InvalidProcedureCall with the throttles message. The enrolment-token and workstation-login-reset paths repeat the same connect-then-check sequence, each with its own message. The three copies differ only in their text. I'll put one helper in the server queries file, next to firstValue. It takes the admin DatabaseLogin and the refusal text, and it returns the open connection. The message stays a parameter because each caller's wording tells the operator a different way forward, such as init --force on SQL Server.

The helper needs ProductSchema and SessionService for connectProductDatabase and isPostgres. The journal and workstation-login files need to include the server queries header. The header itself needs a declaration, and I still have to check that. For throttles, the old message text becomes a named constant that both listThrottles and liftThrottles pass. Tests should pin that each operation still throws InvalidProcedureCall with its own exact text on a non-Postgres environment. They should also show that on PostgreSQL the connection is returned and used unchanged.